Decoding a damaged Base64 stream reads the whole rest of the input just to choose which error to report, so an endless or huge input never reports it. Output to a pipe or terminal is held entirely in memory. When a file cannot be cut back after an error, the message does not say what was left. Errors should arrive promptly, memory use should stay bounded, and the user should learn what remains.

Today DecodeInPieces keeps the first codec error in firstError and reads on to the end without decoding, because the last piece may carry Base64's uneven-end error, which DecodeText reports first. UUE and XXE have no such whole-text error, so for them the error is certain at once and I can raise immediately. For Base64 I stop reading kReadPastWaitingError bytes past where the error was met and report the invalid character. Reading to the end, as now, hangs on endless input. Stopping at once would report a different error than DecodeText does for the whole text. So the header has to state exactly when the two can differ. Holding output for a pipe now caps memory at kHeldResultMemory and puts the rest in a temporary file. That replaces the expectedBytes guess, so callers of TDecodedOutput::For probably need updating. A Discard that fails now becomes ECodecErrorLeftOutput, and callers' catch blocks need a look.

Tests should check that UUE raises soon even when the input never ends. For Base64, an uneven end within the limit should still win over an invalid character, and one past the limit should not. Output must be discarded on error, and held output larger than memory must still commit completely and in order.